On the fuel prices screen, a period day typed only in part, such as "2024.03", is not treated as a day. Save is enabled as soon as both day inputs have text. Whether Save comes from the mouse or from its accelerator, it should say that the day is incomplete (message 122, as an error), store nothing, keep the new period open, and leave the focus in the unfinished input so it can be completed. Once both days are whole, Save should store the period with both dates. Otherwise a price period could end up with a missing or wrong day.

Save on the fuel prices screen is enabled once both the first-day input (ua_tol) and the last-day input (ua_ig) hold text. Whether that text is a whole date is only judged later. A half-typed day like "2024.03" probably slips through today: either it reaches the row as empty, or it gets parsed into something the user never meant. The calendar and companies screens are being held to the same rule, with a half-typed day or an incomplete tax number never stored, so this screen should match. Message 122 is the refusal the calendar screen uses.

The hard part is that Save can be reached two ways, and they leave the focus in different places. A mouse click moves the focus out of the date input before Save runs, so the input's own leave handling fires first. The button's Click, which is what the accelerator does, leaves the focus in the input, so Save has to inspect the typed text itself and cannot rely on a commit that has already happened. I want one check at Save time that covers both paths. It should return the focus to the unfinished input, because that is where the user has to continue. Checking only on focus-out would miss the accelerator path, and disabling Save would hide why nothing happens.

The test needs to cover both orders: ua_tol half-typed with ua_ig whole, and the reverse. Each order runs by mouse and by accelerator. The window must be active first, or focus assertions mean nothing. For every case I check four things: Save is enabled; exactly one message, number 122, of kind mkError, is shown; no row is stored; and the table stays in Insert with focus in the half-typed input. Clicking "torol" then drops the new period so the next case starts clean.

Finally, the refusal must not be too strict. A whole period, "2024.03.01" and the unpadded "2024.3.31", should save with no message. It should produce exactly one row with ua_tol 2024-03-01 and ua_ig 2024-03-31. That shows a single-digit month counts as whole and that both days reach the database.